Symbol drawings are plain vectors of raw object pointers today. Every holder has to remember to delete them, and an early return or error path can leak them or free them twice. The drawing list should own its objects. Code that only looks at a drawing someone else owns should have to say so plainly, and the tests should follow that model.

Right now SymbolDrawing is a vector of raw CDrawingObject pointers. Ownership is tracked by hand: DeleteSymbolDrawing, a PendingObjects guard in the hierarchical symbol loader, and an explicit delete loop in DeleteDrawing. Release even unwraps unique_ptrs from the sheet's ObjectVector into raw pointers. I'm making SymbolDrawing a vector of unique_ptr so clearing or destroying it frees the objects. Then the helpers and the guard struct can go, and ObjectVector can be moved straight in. For drawings a caller only reads, such as a definition's cached variant or a hierarchical symbol's drawing, a SymbolDrawingView over the owning vector is better than copying raw pointers out. The view makes it visible that the owner keeps the objects alive.

In this test file, the AddDefinition helper still builds its drawing by hand with new. So push_back of a raw pointer has to become emplace_back, which constructs the unique_ptr explicitly. The GetDrawing test receives a view, not an owning list, and it should still see three objects placed where the instance shows them. Other test helpers that build drawings from raw pointers need the same treatment.